The test that re-runs the inner WindowDisplayInXvfb tests under xvfb-run sometimes fails. This happens when one window closes and the next opens before the X server is ready again, so that window finds no display. The test should pass every time, not only when the timing is lucky.

ShowsEveryDepthInXvfb starts xvfb-run with server arguments that only set screen 0 to 1280x1024x24. It runs the same binary under env with kInnerVariable set, filtered to WindowDisplayInXvfb.*. The inner tests probably open and close windows one after another. When the last client disconnects, Xvfb resets by default. If the next window connects during that reset, it finds no display, so the test is flaky.

The simplest fix is to pass -noreset in the server-argument string next to the screen spec, so the server stays up between clients. I could add retries or delays around each window open, but that would hide the race instead of removing it. I also want a comment near kInnerVariable and kInnerFilter explaining why the flag is needed, so nobody drops it later. The skip check and the way output is collected through popen stay as they are. To pin this down, the inner tests should open several windows in a row, and the run should pass again and again.